The diagnosis routine that compares a test sheet with its capture has grown into one very long function. It finds landmarks, collects samples, chooses the Y'CbCr path and tone curve, detects dither and picks the chroma resolution, and much of that runs through lambdas that share the result by capture. It is hard to read and hard to change one step without disturbing another. The sample record also carries a position that nothing seems to use. I want the routine split into clearly separated steps, with exactly the same results as today for every sheet and capture.

Today `Diagnose` does everything inline. It resets the curves, then walks the sheet looking for black, white, the primaries and the two mid-grey codes, averaging what the picture shows at each. It collects `Sample`s on `smoothPlaces`, finds the channel order and bits, and then defines `binsOf`, `simplestOf` and `fitTone` as lambdas that capture `result`, `samples` and the candidate list by reference. After that come the path choice, the dither check with its refit, and the chroma trial over at most a 512 x 512 corner. Each step reads state that an earlier step wrote into `result`, and the only sign of that is the lambda captures.

I will move the landmark scan and the sample collection into free functions in an anonymous namespace, since each needs only the sheet and the picture. The three later steps share `result`, `samples` and the candidate list, and `binsOf` and `fitTone` are used by more than one of them. Turning each into a free function would mean passing the same three things every time. So I will put them in a small class that holds a reference to the result, a reference to the samples and its own copy of `candidates()`. The helpers become private members, and `choosePath`, `findDither` and `findChroma` are the public steps. `Diagnose` then reads as a short sequence of calls.

Order still matters and must stay as it is. `binsOf` reads `result.dither`, `bits` and `spread`, so the bits have to be set before the class is built. The dither refit relies on `dither` already being true. The chroma trial copies the whole result, curves and dither included. The class holds references rather than copies, so every step sees what the previous one wrote, just as the lambdas did.

The dither loop has an extra test in its loop condition that ends the loop when all bits are 8. I can drop it. Each channel with `keep >= 8` already skips, so with all bits at 8 nothing is counted, `dither` stays false and no refit happens. The landmark logic keeps its quirk: the 0x7F grey is used only when no 0x808080 place was found, and the blue-byte prefilter becomes an early `continue` with the opposite test, which selects the same pixels. The `place` field in `Sample` is filled in and, as far as I can tell, never read. I will drop it and check the rest of the file for any other use before relying on that. I will also inline the final `simulated` image into the call to `ErrorMeasures::Measure`.

Nothing outside this function should need to change. `Result`'s fields, `pathOf`, `fitChannel`, `cut`, `onCurve` and `squaredError` are used the same way as before. The member `all_` is initialised from `candidates()` once per `Fitting`, which matches the single call the lambda version made.

A test should pin down that `Diagnose` gives identical results before and after on a spread of captures. That means one exact capture, where it returns early after the landmarks, plus ones with reduced bits, dither, limited range, a gamma or table tone, and each chroma subsampling. It should compare the landmarks, order, bits, path, tone, gamma, clipping, dither, chroma, PSNR and `explained`. One case should have a sheet with only the 0x7F grey, to confirm that the second grey landmark is still picked up.